The preview window's setup is one long routine. It builds the toolbar's buttons, the pages, the find bar and the status line, with helper lambdas declared inline. That makes it hard to read, review or change one part without scrolling through all of it. It should be split into readable pieces, and the window should look and behave exactly as it does now.

Today PreviewWindow::buildUi does everything inline. It reads ui_->settings.buttons once, defines an addAction lambda that makes a toolbar action from a QStyle::StandardPixmap, sets the tooltip and shortcut, connects the slot and records the action in ui_->actions. It also defines an iconOnly lambda. Then it adds the print, page setup, file, zoom, page and find buttons and goes on to the pages, the find bar and the status line. I'll break this into private members declared in the header in build order: addFileButtons, addZoomButtons, addPageButtons and addFindButtons, then buildPages and buildFindBar, which return widgets for the layout, and buildStatusBar, which takes the QVBoxLayout. The addAction lambda becomes addButton, which takes a QIcon rather than a pixmap enum so callers pass style()->standardIcon(...) themselves. Its slot defaults to empty and is connected only when it is set. iconOnly moves to a free function in the anonymous namespace and takes the toolbar. The handlers that were probably inline lambdas also become members: zoomToItem, stepZoom, wheelZoom, showOutlineItem, showFindBar, hideFindBar and findFromBar.

The header needs forward declarations for QIcon, QKeySequence, QTreeWidgetItem and QVBoxLayout. Each add* function reads ui_->settings.buttons itself, as addFileButtons does. The risks are behavioural: the button order, the tooltips, the shortcuts, which buttons land in ui_->actions, and the final resize, which is still capped at 1100 by 1000 or 9/10 of the screen. A test should check that action() still returns the same actions for each enabled button flag, that disabled flags add no button, and that the shortcuts still fire.